In the GUI tests, waits for a folder listing to fill up go through Qt's retrying compare macros. When one times out inside a GoogleTest test, nothing is reported as a failure; the helper just returns. Timeouts should register as real test failures and say which folder and row count were expected.

Today openLeft opens a directory in the left pane and then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the list's row count under its root index to reach expectedRows. That macro is written for QTest test functions. On timeout it records the failure with QTest, which GoogleTest never sees, and then only returns from the enclosing function. So a slow or broken listing leaves the test carrying on with a wrong list and failing later somewhere confusing, or not failing at all. One test file already has a private bisZu that spins the event loop with QTest::qWait until a predicate holds or a QDeadlineTimer runs out. The same QTRY problem appears in several fixtures, so I am moving that helper into a shared support header rather than copying it into each file.

In openLeft I will wait through the shared helper inside ASSERT_TRUE, with the same 5000 ms limit. The message will carry dir and expectedRows so a timeout names the folder that never filled. I keep a local pointer to dateienLinks.liste so the predicate stays short. Because the ASSERT sits in a void helper, it only returns from openLeft. Callers probably still continue afterwards, but the failure is now at least recorded in GoogleTest. The other QTRY sites get the same change, including the rootIndex validity wait, which previously used the default timeout.